Exporting selected rows into an existing SD file swaps the file for a fresh one. That drops its hard links, mode, owner, ACL and extended attributes, and a hard-linked export file is refused outright. The export file should stay the same file, gaining the new records. A join that cannot finish must leave it exactly as it was.

Today the join does not write to the export file itself. obabel reads the temporary records and a copy of the export file, a sibling named "<export>.joining-<digits>.sdf", and writes the result into that copy, which then takes the export file's place. That replacement is a new inode, so everything attached to the old file is lost. It is also why a hard-linked export file had to be refused with an "other name" alert. I want obabel to write straight into the export path, so exportJoinCommand takes the export path as both second input and -O target. I rename its parameter from intoPath to exportPath to say so. To still undo a failed join, the old records need to be kept elsewhere first: beside the export file, or in the temporary folder when there is no room there. Whether obabel tolerates reading and writing the same path probably depends on that kept copy too, so that needs a careful look.

In this test I pin the exact command. It is /usr/bin/obabel, then the quoted scratch "other settemp.sdf", then the quoted export path, then -O and the quoted export path. The union of titles still has to hold. The hard-link case goes away. The failure tests should check that the inode, links, mode, owner, ACL and xattrs survive, and that no kept copies are left behind.